Right now the program starts, sets the application name, and exits with code 0. It never locates its installation, reads TRX.INI, opens the databases or shows a window. Start-up has to run the real sequence. It should find the program folder, with an override for tests, read the INI files, and derive the data folders from them. It should create a missing private folder for a new workstation, open the session, and show a splash screen and then the main window. After that it runs the message loop. Subsystems built on the core, such as the data modules and the calculation settings, must be able to take part without the core depending on them.

Today `runProgram` takes the `QApplication`, sets the application name to "TARIX" and returns 0. There is no message loop, no INI handling, no database session and no main window. The header promises that it runs the installation in the executable's folder until the main window closes, and the body doesn't do that. The pieces it needs now exist in the core: `openAppIni`/`trxIni`, `deriveAppPaths`/`setAppPaths`, `createFolderDatabase` with `privateSeedResources`, `openStartupSession`/`closeSession`, and the forms. What's missing is the fixed order that ties them together.

I'm splitting start-up into two functions. `startProgram(options, hooks)` does every step up to the loop and returns the main window. `runProgram` calls it, runs `app.exec()`, then tears down the main window and calls `closeSession`. Tests need the first half without the loop and without windows, so `StartupOptions` carries an optional `programFolder`, which is normalized against the current directory, and a `showWindows` flag. For the layers above the core I'm not having the core include their headers. A `StartupHooks` struct of `std::function`s keeps the dependency pointing one way, and the app fills it in. The data-module creators run in order, `afterDataModules` runs next, and `readCalculationSettings` runs after the main window is shown. `main` for now passes an empty hooks struct.

The order matters. First the program folder, then the INI, then the paths from `Network_Path` and `Gfk_Path`. The UI singleton is installed only if nothing else has set one, so a test can put its own in first. If `tarix.db` is missing from the private folder, it is created from the private schema and seed before the session opens aliases on it. The splash shows and I call `processEvents` so it actually paints. Then the hooks run and the main window is built. The help menu and calculator are attached, the splash is dropped, and `Akcia_priprav_menu` runs before the window is shown. INI problems are reported at the end, so the user sees them over a visible window.

For edge cases, `createFolderDatabase` throws and cleans up after itself on failure. I let that propagate for now. Probably it will need a user-facing message later, since the header says null is returned "when the program must end (the reason was shown to the user)". No path here returns null yet, though `runProgram` already turns null into exit code 1. The main window and Qt UI are file-scope `unique_ptr`s. I reset the main window before closing the session so that forms let go of their datasets first. The private-folder check uses string concatenation, so it relies on `privateFolder` ending with a separator. `deriveAppPaths` probably guarantees that, and I should confirm it.

Tests should pin down a few things. `startProgram` with a temporary program folder and `showWindows = false` should return a main window. It should leave a newly created private `tarix.db` where there was none. It should leave an existing one alone. And it should call the hooks in order: the data modules in sequence, then `afterDataModules` before `readCalculationSettings`. A preinstalled test UI must stay current.